The functions that make and draw the picture's lines go by several unrelated names. Today these are drawWireframeMapped, picturePolylines, viewPolylines, drawPictureLines and drawWireframe. They should share one consistent vocabulary so readers can see the steps fit together: making the lines, drawing them through a mapping, redrawing an area. Behaviour must not change.

Today the header declares two overloads of drawWireframeMapped. One draws polylines through a PixelMapping into an ImageDeviceContext and returns the last position. The other attaches a PixelBuffer and calls the first. Their neighbours use other words: picturePolylines makes the lines, viewPolylines wraps it with an area's projection settings, ViewPolylinesMemo caches that, and drawPictureLines and drawWireframe redraw an area. "Wireframe", "polylines" and "picture lines" all name the same thing, so the call chain is hard to follow. I'm settling on "lines". The makers become makePictureLines, with the area-taking wrapper as an overload of the same name. The drawer becomes drawMappedLines, the memo becomes PictureLinesMemo, and both area runs become redrawArea. I'm renaming rather than adding aliases, because aliases would leave both vocabularies in place.

This header only renames the two drawMappedLines overloads. The parameter lists and the comments above them stay as they are. Every caller also needs the new name. That includes scaledPicture, PresentationPicture::redraw and the tests, and probably other places that still need a grep. The redrawArea grid overload also reorders its parameters to grid, state, area, so its callers need more than a rename. The existing tests comparing drawn buffers against the area's image already pin that output is unchanged.